When recovering an i.MX device over a serial line, pressing Ctrl-C while a large loader is being sent does not stop the run promptly. The tool keeps going until the entire file has crossed the line, which at 115200 baud can take around 17 seconds. Interrupting should end the run within a data report or two and print "Recovery interrupted by SIGINT" with exit status 1. The loader must not be started afterwards.

Today the serial loader transfer probably hands the whole file to the port and blocks until it has been written and acknowledged, so the interrupt flag is only looked at after the transfer. The neighbouring test, ImxWaitForTheLoaderEndsOnSigint, shows that the wait for the loader already reacts to SIGINT. The data-sending path is the gap. The cleanest fix is to check for the interrupt between the chunks the ROM reports back on, so a run can end between two data reports. Shortening the port's write timeouts or tearing down the port from the signal handler would be cruder. Those approaches also risk leaving the bus in an odd state. Once interrupted, the run must not issue a jump, and it should report the same message and status as the other interrupted paths.

The test serves a 200 KiB loader and raises SIGINT once the simulated ROM has received 20 KiB. It then checks four things: the single error line and status 1, that the run ends less than 8 seconds after the signal, that fewer bytes than the whole loader reached the ROM, and that no jump was recorded.